Per-file records sometimes give the wrong folder for a file. The path is worked out by resolving open folders back to names and comparing them with the root's resolved path. When the two disagree, for example through a link, the folder part is silently dropped. Each record should carry the folder path below the output root exactly as it was entered.

Right now `PublishFile` asks `FolderBelowRoot` for the folder part whenever `state.folder` differs from `mail.output.Here()`. That function turns both the root fd and the folder fd back into paths with `platform::FolderPath` and strips the root as a prefix. If the folder's path does not start with the root's path plus "/", it returns "" with no warning. The cache is keyed on a bare fd number, which can probably be reused once a folder is reset. I'd rather not rebuild the path at all. `MailOutput` should carry the path as it is built.

`EnterMailFolder` appends each entered name plus "/". The name goes through `NativePath` and back with `PathFromNative`, so it is spelled as the system would return it. `AdoptOuterFolders` copies the outer path only when `DuplicateFd` succeeds. Otherwise `Here()` falls back to the root and the path must stay "". `EndMail` clears it, and `PublishFile` reads it directly. `FolderBelowRoot` and the per-record fd cache then go away. Tests should pin down nested folders, a root reached through a link, folders adopted from an outer mail, and a following mail that writes at the root getting no prefix.